The collaborator conversion step writes one technician row at a time and waits for the server's answer after each row. That makes it slow on large technician files. It should send its rows without waiting, like the other pipelined steps, and still halt and roll back exactly as before when a row fails.

Today `colaborador()` loops over `technicians`. For each record it adds the ID to `converted`, skips records the earlier run already wrote, and otherwise counts the record and calls `writeCollaborator`. Each row presumably goes through `executeRow`, which waits for the answer outside a pipelining scope. Step note 10 says that inside a `PipelinedRows`, `executeRow` sends without waiting. Every other send or read, such as a guard, a record-file access, a look-up or the COMMIT, settles the rows in flight first. So a failed row still halts with its label.

I'll wrap only the loop in a block holding a `PipelinedRows`. It is destroyed before `paintProgress()` and the later statements, which follows the `pipelined.reset()` pattern in `nf()`. A plain scope is enough here because nothing needs an early reset. I should check that `writeCollaborator` does no per-record look-up that would settle on every row. If it does, a `LookupSet` (note 11) would be needed to get any gain. A test should pin down that the statements sent are byte for byte unchanged. It should also check that a failing row halts the step with that row's label and rolls it back.